Updating an archive with -u compresses new and replaced files on a single thread, so large updates are slow, and -j has no effect on updates. -u should use several compressing threads, as -c does, and produce the same archive bytes whatever thread count is chosen.

Today UpdateSettings carries no thread count. Probably each file that needs compressing is compressed inline as the walk reaches it, while create already runs a CompressionStage over a thread count chosen from settings.threads. That count is clamped by a thread_count helper private to the pack writer. So the first steps are to add a threads field to UpdateSettings (0 meaning one per core), have the command pass options.jobs into it, and move thread_count onto CompressionStage so both paths share the same 16-thread cap. I'd rather reuse that stage than write a second parallel compressor. Its pieces are whole chunks, so its output should not depend on the thread count. The header comment on update_archive should promise that determinism.

Inside the updater, files go into an ordered list. Unchanged files are skipped. Files that stay stored get their data right away. Replaced compressed files, and new files when --store is off, are put aside. The stage then compresses everything put aside into a scratch file beside the archive, and only after that are all the files written in walk order. Edge cases follow from this. A replaced file keeps its kind even when compression does not shrink it, or when --store is given. Empty files stay stored, because the stage gives them no piece. If no scratch file can be created, that is a failure. The test should update two copies of the archive, one with -j 1 and one with -j 4, and compare the bytes. It should also check three of the files' kinds and the merged extracted contents, then repeat with --store.